The main window model still uses terse, cryptic member names such as lblDisp, lblStatus, lK, rK, lblKoyubi, smHenko, Timer1 and PicR. Anyone reading the layout or scaling code has to guess what each element is. The key-display scaling and text-line scaling code is the worst for this, because it is full of these abbreviations. All members of the main window model should get descriptive names that say what they are, and every use of them should follow. This must be a rename only: layout and scaling must behave exactly as they do today.

ScaleTextLines moves the display line's top by the status line's height, or back by half of it, depending on windowEnlarged. It then scales the height and font size of the status, display and message lines by a factor of 2 or 0.5, scales the message line's width by the same factor, and calls LayoutMainWindow. ScaleKeyDisplay takes one height and one width from the first left key before changing anything. It applies the height to the shift labels, and both to left keys 0 through 7 and to all right keys. It scales the finger labels with Scale and scales the height of left key 8 on its own. None of that logic is wrong. The trouble is that names like lK, rK and lblKoyubi hide what the code is doing.

The struct in the header changes, so every reference has to move with it. That covers the constructor that builds the elements, the startup tests, and the NamedElement comment that gives "rK(12)" as an example name, which becomes "rightKeys(12)". In this file I keep the statements and their order exactly as they are and only swap identifiers. I also update the comment about measuring the first left key before anything changes, because that ordering is what stops the boxes from compounding the factor.

I choose a straight rename over adding aliases or a mapping layer, because a second set of names would just be more to keep in sync. There is one thing I still need to check. The NamedElement name strings probably have to match the new member names, and anything that looks elements up by those strings, such as design data or tests, needs a look. The existing tests should pass unchanged under the new names and pin down that behaviour is the same: captions, visibility, the idle state and the rightKeys(12) "En" caption.